The incremental event refresh can renumber cached rows when rows move or are taken out. Nothing outside it can tell how many rows actually moved. Tests that claim to exercise moved rows cannot prove that moves happened. An observable running count of rows that really moved is wanted, so tests can assert on it.

In readChanged, each table's move result has a `moved` flag and a `to_new` mapping that goes into `plan->renumber` only when `moved` is set. The only global record of a successful incremental pass is `xv_incremental_reads`. A test can therefore see that an incremental read happened, but not whether any row moved. A random test that grows tables and deletes rows needs to confirm that rows really shifted. Otherwise it could pass while only testing the no-move path.

I'll count, per table, the entries of `to_new` that map to a row (>= 0) at a different index than their own. Dropped rows (negative) and rows kept in place don't count. The total feeds a new atomic, `xv_incremental_rows_moved`, but only where the plan goes active and `xv_incremental_reads` increments. Bailed-out passes must not inflate it. The test should snapshot the counter before its steps and expect it to have grown when deletions occurred.